The forecast CLI test checks how many rows the piped CSV output has with a hard-to-read loop. It rewinds the stream through a comma-expression and skips the header by hand. I want a plain, one-line check of the expected line count that makes the header-plus-rows arithmetic obvious.

In ItsForecastIsPlannedUnchangedThroughAPipeToo, the row count comes from reusing the istringstream `lines`. A for-loop header clears it, reloads f.out and reads past the header. The body then counts each further getline until the stream runs out, and the total is checked against 5 * 4. It works, but it is easy to misread: resetting and skipping the header inside a comma-expression hides what is counted. I can instead count newline characters in f.out with std::count and compare against 1 + 5 * 4. That makes the header explicit. A short comment names the five weekdays of four half-hours. It needs <algorithm>.

The two checks are not quite equivalent. Counting newlines means every line, including the last, must end in '\n'. The old loop would also have counted a final line without one. I accept that stricter behaviour, since CSV output should end each row with a newline. The earlier checks on the first data line stay as they are. The piped output is then still written to forecast.csv and planned.